The reader's status strip keeps the page text at the end of its first line only when titles are built from the one long test name. Titles with mixed Latin punctuation, HTML-like markup, entities, CJK and wide or narrow glyphs need the same guarantee, so they must never push the page indicator off the line.

Today the test cuts kLongText at every length from 1 up to its size and joins the left and right slices with a hyphen. For each result it calls updateTucaoMenuWithBasicMes with pageText and checks that the first visible line of tucaoMesLabel ends with two spaces followed by pageText. That covers a single character mix. It misses titles holding literal "<b>" tags and "&amp;" entities, which a rich-text label could interpret. It also misses very narrow and very wide Latin glyphs and a few CJK characters mixed in. Any of these could probably throw off the width measurement used for elision.

I keep the existing kLongText cuts unchanged and add a mixed string, named latin, that contains these cases. I split it at every position from 1 up to its size, using left(length) and mid(length), so the two parts always rebuild the full string around the hyphen. I gather every title into one QStringList and run the same loop body with the same assertion over all of them, so the two sources of titles are checked identically. If this test fails, the elision logic that builds the strip line probably needs a look as well.